The object pool's lock is a private class in the pool's source file: an atomic flag that yields while another thread holds it. Other host code now needs the same kind of cheap lock, for example around state shared between reference lists. Copying the flag-and-yield loop into each place would duplicate subtle code. The pool should use a lock that can be shared across files, works with the standard lock guards, and behaves exactly as before for pool allocation and release.

Today the pool guards its free lists with `g_pool.busy`, a `std::atomic_flag`. A hand-written `PoolLock` RAII class spins on `test_and_set` with acquire ordering, calling `std::this_thread::yield()` between attempts, and clears the flag with release ordering in its destructor. `PoolAllocate` and `PoolRelease` each construct one before touching `g_pool.free`. This works, but it is tied to the pool. Another file, probably the one that shares long reference names, now needs a lock of the same kind. A second copy of this loop is where ordering mistakes tend to creep in.

So I am moving the lock into a small `SpinLock` type in its own header, `spin_lock.hpp`, that satisfies BasicLockable with `lock` and `unlock`. Here `busy` becomes a `SpinLock`, and both pool functions take `std::lock_guard lock(g_pool.busy)`, so `PoolLock` and the `<thread>` include go. `<mutex>` comes in for the guard. Using `std::mutex` instead is the obvious alternative. I am not taking it because the comment says the lock is practically never contended, and `g_pool` is `constinit`. So `SpinLock` must be constant-initializable, which I need to confirm in the header. It should probably also keep the acquire/release ordering and yield-while-waiting behaviour of the old loop.

`PoolRelease` is `noexcept`, so `unlock` and the guard must not throw, which fits a flag clear. The early returns for `!kPooled`, zero sizes and sizes above `kLargestBlock` stay outside the lock as before. No new test is strictly needed for the lock itself. The pool is now exercised harder because containers allocate through `PoolAllocator`. Tests should check that texts of every length read back, including ones past the largest block, and that shared reference names stay correct across assignments.